When plot draws a chart, it reports only the bad bars it marks on the picture. Other problems the chart check would find, such as a sudden unit jump in prices, go unmentioned. Plot should name these too, with a count and the first bar, and point the user to morva-convert check.

Today the Plot command complains only about layout.bad, the bars it marks where they are shown, listed through list_bad_bars. A chart whose bars are in order and have valid values, but whose price jumps from 11 to 1150, plots with no remark at all. The chart check already finds such things. So I'll load the chart and run check_chart with default CheckLimits. I'll skip the "order" and "values" groups, because those are the bars the picture already marks. Each remaining kind gets its count and its first bar and date. There are two edge cases. If the load fails, I return nothing rather than a second error. Findings with no bar get no position.

This goes through the existing complain and run.skipped path, so the exit status becomes 1 the same way it does for bad bars. The line ends by naming "morva-convert check <name>" instead of repeating that command's fix-ups. The test writes a three-bar daily chart whose last bar jumps to 1150. It should pin down status 1 and the exact stderr line: "units: 1 unit-jump (bar 3, 19990106)", followed by the hint. With a count of one there is no "first" wording.